When writing settings to the mouse fails, the message the user gets is always in English: "The settings could not be written to the mouse (mode 3)." and so on. This holds even when the interface runs in Chinese. The wording is also misleading in one case. When a reconnect's firmware version read fails partway through, the user is told the settings could not be written, but nothing was written wrong: only the macros were not sent. Apply failures should be worded in the user's language from the language files, like other messages, and each case should say what actually happened.

Today Apply builds its failure text itself. It uses writeFailureMessage, which starts from the fixed English kWriteFailedText, adds "(mode N)" or "(macro N)", and passes the finished string to stop. That causes two problems. The device layer has no access to the language files or to AppState, so the text can only ever be English. And the FirmwareRead case, where session.TransferFailed is set while messages were being pumped, produces the generic "could not be written" with no detail, though it really means the firmware version read failed and the macros were not sent.

I'll have Apply report where it stopped as data rather than as a sentence. A small ApplyFailure struct holds a Kind (ModeWrite, MacroWrite, FirmwareRead) and a number. ApplyHooks gets a pure virtual reportFailure. A new stopAt lambda does the same cleanup I expect stop does: it hides busy, re-enables the command labels, reports, and returns ApplyOutcome::WriteFailed. I could instead pass a formatter hook into Apply to build strings. Plain data is easier to compare in tests, though, and it keeps i18n entirely in the app layer. On the app side, applyFailureText maps each kind onto WriteFailedMode, WriteFailedMacro or FirmwareReadFailed through LoadMessageText. The macro number keeps the existing 1-based convention, block + 1. For FirmwareRead the number is unused, and I pass 0.

writeFailureMessage and kWriteFailedText go away. Every ApplyHooks implementation, including the real window and the test fakes, has to implement reportFailure. The window needs to call applyFailureText when it shows the message. The Apply tests that compared message strings should instead compare ApplyFailure values, using the defaulted operator==. This covers a failing mode write, a failing macro write, and TransferFailed after pumping. A message-text test should pin the wording per locale from the shipped language files: Chinese simplified, Chinese traditional and English, for mode 3, macro 2 and the firmware read.